Each Newton step of the two-unknown strain-plane solver makes a full copy of the current solution, just to evaluate the shifted planes for the finite-difference Jacobian. Those copies carry the layer arrays, so the solver allocates on every step. The solver should reach the same results without copying or allocating a solution per step, which keeps repeated plane solving cheap.

Today Step takes the current solution by const reference and builds the Jacobian by forward differences. For each of the two unknowns it shifts x by kDifferenceStep, evaluates Residual into a local CxFlcSolution called scratch that is copied from solution, and divides the difference from r by the step. Because the copy is made on every Step call, each Newton iteration pays for a deep copy of the layer arrays. Residual probably only needs storage of the right shape to write into. It does not need the contents of the current solution.

I'll give the class a member CxFlcSolution, m_shifted, that the differences evaluate into and that persists across steps. Then Step no longer needs the solution parameter. It also stops being const, since it writes into the member. The call site in the solve loop drops the argument. Other parts of this work share one scratch per model. RootFinder keeps a reference to the model's boundaryPlane, and CSectionAnalyzer says a model serves one thread at a time. I could use the model's Workspace here too, but I won't. This solver may run while a RootFinder holds boundaryPlane, so a member of its own avoids aliasing.

One thing still needs a look: whether Residual fully overwrites every field it later reads, so that values left over from an earlier step cannot leak in. A test should check that converged roots and the update counts match the old behaviour. That matters most for cases near a singular Jacobian, where Step returns false.